When someone pastes multi-line clipboard text into the editable part-selector field through the line edit's right-click menu, the result should match pasting by keyboard. Only the first line is kept (for "60\n75" the field shows "60"). Exactly one change notification goes out for that value, and nothing is reported as a click or pick. This matters because users often copy a column of sizes, and a paste through the context menu must not leave a mangled value or fire extra signals.

The part selector is an editable combo box with a line edit, and the test fixture records raised changes, clicks and focus order. The existing tests cover user actions, picking in the open list, focus chains and wheel behaviour. As far as I can tell there is no test for pasting, and it still needs a look how, and whether, first-line trimming is applied to keyboard paste. The context menu of a QLineEdit triggers its own paste action, so any handling that works only on a key shortcut would not run. I think the cleanest fix is to act on the text-level paste rather than on key events, so both paths share it. That way the menu needs no special handling and I don't replace the standard context menu.

The test puts "60\n75" on the clipboard, selects everything and sends a mouse QContextMenuEvent to the line edit. It waits for the QMenu child to become visible, then finds the action whose text starts with "&Paste". That prefix depends on the English label, which is acceptable for these tests. It triggers that action and closes the menu. It then checks three things: currentText is "60", raised.changes is exactly ["60"] (one notification, not one per line or an intermediate one), and raised.clicks is empty, so a paste is not treated as a pick.